Running ferrule's `handlers` or `test` against an application that has no policy file yet has side effects. It creates the config folder, writes a fresh policy file and makes the log folder, even though the user only wanted to look or try a send. Commands that only display should leave the disk untouched. `test` should write nothing to the policy. Only `notify` should create and persist a policy.

Separately, `--app` accepts names such as `..`, names containing `/` or control characters, and names too long for a file name. These then turn into broken or misplaced policy and log file names. The tool should reject them with a clear explanation.

Today `OpenManager` decides everything on its own. It checks whether the policy file exists with `stat`. If the file is missing and the default policy location is in use, it runs its local mkdir -p helper on `ConfigFolder()`, with mode 0755 for root and 0700 otherwise. After `Initialize` succeeds on a newly created policy with an empty log path, it also makes `LogFolder()` and points the log handler there. It has no idea which command is calling it. `handlers`, `test` and `notify` all get the same treatment, and the manager writes the policy back when it is released. So a read-only command leaves a config folder, a log folder and a policy file behind.

The cure is to tell `OpenManager` what the caller intends. I'll add an access level with three cases: change, send and show.
- Only change creates the config folder.
- Show creates no folders at all. It still sets the log path to `LogFolder()`, so `handlers` can report where logs would go.
- Send, used by `test`, creates only the log folder, because a test notification may really write a log line.

Stopping the policy write itself has to happen inside the module, since the manager writes when it goes. The switch there is a config item that `Initialize` reads, `policy::kReadOnlyItem`. I set it to "0" only for change and "1" otherwise, immediately before `Initialize`. I reset it straight after, so the setting never leaks into a later manager in the same process. I prefer this to adding a parameter to `Initialize`, because it keeps the COM interface as it is.

The folder logic itself moves out of the tool into a shared `Places` module, and `ConfigFolder`/`LogFolder` become thin wrappers around it. The client header now documents the same log-folder conventions for the Notifier, so the tool and the client library should resolve the same places. That is better than keeping a second copy of the XDG/HOME/env-variable rules. I still need to confirm that `Places` keeps `FERRULE_CONFIG_DIR`, `FERRULE_LOG_DIR`, the root paths and the folder modes as they were.

The callers change to match. `notify` passes change. `test` passes send, and first warns on stderr when no policy file exists, so the user knows the defaults are being tested. `handlers` passes show, and marks the policy line when no file exists yet, which explains why the defaults are listed. The header's new enum carries a comment on what each level creates.

For `--app`, the name becomes `APP.notify.xml` and `APP.log.txt`, so it has to be a valid single path component.
- I reject ".", "..", any "/", and any byte below 0x20 or equal to 0x7F.
- When echoing the bad name back, I replace it with a phrase if it contains a newline or carriage return, so the usage message is not split across lines.
- The length check uses the longest derived name, the `.notify.xml` one, against `NAME_MAX`. The message states the maximum app length as `NAME_MAX` minus the suffix length.
This needs `<climits>`.

Tests should cover these cases:
- `handlers` on a missing policy in an empty config location creates neither folder nor file.
- `test` creates the log folder but no policy file and no config folder.
- `notify` creates both folders and persists the policy.
- `handlers` and `test` leave an existing policy byte-for-byte unchanged.
- The read-only config item is back to unset after `OpenManager` returns, on both the success and failure paths.
- `--app` with "..", "a/b", a tab, a newline (the message shows the placeholder), and names exactly at and one byte over the length limit.